Some of our test sources are not laid out the way the project's formatter lays them out. A one-line function body sits on the same line as its signature, and a few long calls with lambda arguments are broken across lines by hand. Running the formatter over these files rewrites them, so every formatting pass produces noise that has nothing to do with real edits. The test files should match the formatter's output exactly, with no change in what any test does or checks.

In the output-set writer tests, `colourOf` returns its packed colour on the same line as its signature. The `writer.write` call in `FramesRunInSpinOrderFromTheStartImage` splits its progress lambda onto separate lines, with the `<< reason` streaming on a line of its own. The noise-photo loop in `ReadOnlyFolderAndFullDisk` nests `makeImage` and its lambda on a new line under `addPhotoFromImage`. None of this matches what the configured formatter emits, which is probably because these lines were hand-wrapped or formatted under older settings. A viewer test that builds a long chromium command line inside `run(...)` has the same problem.

I don't want to hand-tune the whitespace, because the formatter would only disagree again. I'll run the formatter over the affected test files and take its output as-is. It puts `colourOf`'s body on its own line. It opens the progress lambda inline on the `write` line, so the assertion closes with `})) << reason`. It hangs the `makeImage` call off `addPhotoFromImage`, which forces the `packColour` arguments to wrap. It breaks after `dom =` and starts the chromium command right after `run(` on that next line. Any other test files the formatter touches should go in at the same time so the tree ends up consistent.

The main risk is changing meaning by accident. The string concatenation in the chromium command has to keep exactly the same pieces and order. The `x * 37 ^ y * 11` expression has to stay as written, with no parentheses added. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what pins this down.